When a screen is presented full-screen over the window, the screen it was opened over still sits in the window and is drawn under it. Wherever the presented screen paints nothing, the old screen shows through. The unpainted-area layout check therefore misses those gaps. A full-screen presentation should be the only thing visible in the window, with the window's bare background showing where it paints nothing. Form sheets should still leave their dimmed presenter visible. After dismissal, everything beneath should look as it did before.

Today presentViewControllerAnimatedCompletion adds the presented controller's container to the window as another subview, on top of whatever is already there. For a non-sheet presentation the host gets an appearance transition to disappear, but its view stays in the window, unhidden. That means the root's view, and any presentations stacked under this one, keep drawing, and UIViewFindUnpaintedAreas sees them as paint. Dismissal only removes the container, so nothing beneath was ever touched.

My plan: right after the container goes into the window, and only when the presentation is not a sheet, the presented controller walks down the chain from the host through m_presenting. For each controller it takes the presentation container, or the loaded view if there is no container. It hides that layer only if the layer is a direct subview of this window and not already hidden. Skipping layers that are already hidden matters for stacked full-screen presentations, because an inner one must not later unhide what an outer one hid. A sheet's dimmed presenter lower in the chain gets hidden too. I store weak pointers to the layers, so a view that has since gone away is simply skipped. Unhiding happens on dismiss, before the container is removed, and in the destructor, so a controller torn down without dismissal does not leave screens hidden. I prefer this over removing views from the window, because removing them would disturb the superview relationships that the dismissal and appearance logic depend on.

The test should present a half-painting screen over a white root. Full-screen should report the unpainted right half, a form sheet should report nothing, and after dismissal nothing should be reported in either case.